Several CLI test files each carry their own private copy of the same helpers: reading a whole output file into a string, pulling the text out of an SVG metadata element, and undoing XML entities. The copies have drifted apart in which entities they handle and how they scan. One shared version should serve all of these tests, so that a fix or extension lands in one place.

This test reopens the set-up carried in PNG and SVG metadata. It defines its own read_file and its own svg_metadata(svg, id). That helper finds the opening `<metadata id="...">` tag, takes the text up to the next `</metadata>`, and replaces &lt;, &gt; and &amp;. The plot test has a near copy, svg_setup_metadata, fixed to the "orlavex-setup" id, which advances its search by one character rather than by the length of the plain text. The HTML report test has unescaped, which also handles &quot;. Three copies differ in small ways, and none of them is authoritative.

I am moving read_file, svg_metadata and an XML unescape into a shared header that all three tests include. The plot test then calls svg_metadata with the "orlavex-setup" id, and the HTML test calls xml_unescaped. I keep the id-taking signature because it is the general one. The shared unescape should probably cover &quot; as well, and should replace &amp; last so that an escaped entity is not decoded twice. These helpers are probably only used by tests, not by the library itself. The round-trip tests already exercise them through the sweep JSON comparison. The plot test's metadata check still pins down the SVG path.